Printed pages come out shifted right and down. The left and top borders for a page count the margins of both sides, and the top one also counts the space held back for text lines. Each border should be only that side's margin, so output sits where the paper's printable area actually starts.

In CurrentPageMetrics the left border is the paper width in twips minus PrinterWidth. That is the whole non-printable width, both margins together. The top border is worse. PrinterHeight already has four text-line heights taken off, so page height minus PrinterHeight gives both vertical margins plus that reserve. Anything that offsets drawing by these borders therefore starts too far in, and near the bottom or right edge it can lose content.

I will compute each border straight from the paper and printable rectangles: their difference, converted with twipsPerDot and halved, then rounded once by praxel::ToLong. This keeps it independent of the line-height reserve. It does assume the printer's margins are even. I could read the printable rect's own offset within the page instead, but halving keeps to the two sizes already used here. Whether that offset is reliable across printers still needs a look. PrinterWidth and PrinterHeight stay as they are. Callers that may have quietly depended on the larger top border need checking. A test should use a known page and printable size and pin each border to half the difference, with the four-line reserve appearing only in PrinterHeight.